Script calls are slower than they should be. Every call, including the many that succeed, pays for its rare failure paths: the run-budget check made just before the callee's frame is entered, and the need to keep the call's object word alive in a register so the cleanup can find it. Calls that fit should cost no more than an ordinary jump. Calls that fail for want of room (the frame does not fit, or the object already runs all its threads) must still release the words pushed for them. The tests should cover exactly those cases.

At `enter_callee` the interpreter stores `calleeView` through `callObject`, compares `ip` against `budgetEnd`, and sets `kRunTimeout` before it tries `stack.EnterFrame`. Whichever fails, it jumps to `drop_call_words`, which hands `*callObject` (unless borrowed) and the words after it to `GSStack::DropCallWords`, then goes to `error_exit`. The budget check therefore has its own bespoke path in the hottest part of the call. Because the cleanup reads `callObject`, the compiler has to keep that pointer live through `EnterFrame` and the rest of the call. That costs something on every call that succeeds.

I want the call to jump into its callee with `KS_JUMP_TO(ip)`, the same way every other jump in the loop does, so the budget is checked by the shared jump machinery rather than by a dedicated comparison. I still need to check how a timeout raised there unwinds words that were pushed but not yet owned by a frame. The only failure left on this path is `EnterFrame` refusing, which is always a stack overflow. So `drop_call_words` can end with `KS_FAIL(kRunStackOverflow)`, and the separate `error` assignment goes away. To drop the live register, I recover the pushed words from the callee itself, the way the frame would: `sp + callee->record.header.localsOffset` points at the object word, and the reference arguments run from the word after it up to `sp`. This relies on `localsOffset` describing exactly where the call's words begin, and I should confirm that holds for natives and threads, which share this cleanup.

A borrowed object must still not be released, so the `callBorrow` test on the object word stays. Everything else in `DropCallWords` is unchanged.

The test `ACallThatFailsBeforeItsFrameReleasesTheWordsItPushed` has to narrow with the code. I am renaming it to `ACallWithoutRoomReleasesTheWordsItPushed`, updating its comment to cover only stack and thread limits, and deleting the two `ER_Timeout` forms together with the `budget` field and the code that saves, sets and restores `RunBudget`. The remaining forms still check that, after each overflow or thread error on `me`, another object, a static instance and a reference argument, the counts of `me` and of the static instance and the arena's bytes match a run that did not fail. That equality is what confirms the pointer recovered from the callee finds the same words the old one did.